The memory benchmark reports one peak figure with every window open: the main window, the save window, both mark-sheet views and the celebration. When that figure misses the 1.5× goal, nothing says which window is to blame. I want the report to also show, for each of those other windows, how much memory it adds on top of the main window when it is the only one opened. That shows where to start trimming.

The driver runs the reference, the reference with a label in each of the main window's fonts, and the program probe in all-windows mode. It prints medians and the ratio to the 1.5 goal, and it already has a main-only median in mainOnlyKb. The probe knows only two modes, startup and all-windows. All-windows opens every window in one function, so I can't measure a single window. I'll make the probe take window names (ticket, draw, save, celebration) on its command line, and have all-windows expand to that list. I'll put the list in one shared array in the support header so the probe and the driver can't drift apart.

In the driver I'll loop over that list. For each window I'll run the probe kRuns times with only that name and take the median peak. I'll print that median minus the main-only median. A failed probe run returns 1, as the other measurements do. Each added figure is a difference of medians, so noise can make a small one look odd, and even negative. Because of that, these numbers are for pointing the way, not for checking against the goal. The ratio line and its goal stay as they are. The header comment needs a line describing the new output.